The fields of LocaleDescription are named in PascalCase (DateOrder, Century, DayLeadingZero, Is24Hour, DateSeparator, AmDesignator and the rest), which clashes with the project's convention of lowerCamelCase for data members. The same mismatch appears in other plain records such as the date-picture facts, and at least one method is spelled in a way that breaks the naming rule for functions. The wanted outcome is consistent naming across these records and their users, with no change in behaviour. Every locale-derived date, time and picker pattern should come out exactly as before.

In this file, LocaleFormats turns a LocaleDescription into strftime-style date and time patterns and a picker picture. DatePattern reads the date order, the century flag and the leading-zero flags to pick %d or %#d, %m or %#m, and %Y or %y, then joins them in the locale's order. TimePattern and PickerPattern read Is24Hour and HourLeadingZero. The constructor reads the four separator strings, full and compact, and passes them through FullSeparator and OneCharSeparator with "/" and ":" as fallbacks. Every one of these reads uses the PascalCase member names, so once the struct's members are renamed this file stops compiling until it is updated.

The underlying need is naming consistency, not a bug. Member data elsewhere is lowerCamelCase and functions are PascalCase, and LocaleDescription goes against the first rule. I am renaming the members in place: DateOrder becomes dateOrder, Century becomes century, Is24Hour becomes is24Hour, CompactTimeSeparator becomes compactTimeSeparator, and so on. I could leave the struct alone and add accessor functions, but these are plain aggregates that callers assign field by field, and accessors would only add a layer without fixing the spelling. A mechanical rename keeps the logic byte-for-byte the same.

Other places need the same treatment. The test helper MakeLocale assigns every field. The LocaleFormats tests set fields directly, including chained assignments such as dateSeparator = compactDateSeparator. The text-import code sets century and reads compactDateSeparator, the designators and the separators. In the same pass I am lowercasing DatePictureFacts (found, order, separator and the rest) and renaming TextFieldFormats::time to Time, so its callers need updating too. The header that declares LocaleDescription, and any platform code that fills it from system settings, probably also use the old names and still need a look. The compiler will flag any reference I miss.

There are no new edge cases, because nothing about the conditions changes. The escaping of "%" and "'" separators, the cut to three characters, the refusal of multi-character compact separators, and the dateOrder cases all stay as they are. I do need to be careful to map each field to its own renamed counterpart, so that for example compactDateSeparator does not get swapped with dateSeparator.

The existing tests should be enough once they use the new names. They cover ordering, century and leading zeros, the 24-hour clock, cut and fallback separators, multibyte separators, "%" and "'" as separators, and the year-month-day locale. They should still expect the same strings, such as "%#m / %#d / %y", "h':'mm' 'tt" and "%Y-%m-%d". If they pass unchanged apart from the field names, that shows the rename kept behaviour intact.